The journal digest is too slow. Every save, and every resolve of a journal, digests the save data twice, and the current hash goes through the data one byte at a time. On large saves this cost shows up directly as save and recovery latency, and in fuzz sessions that run many saves. We want a digest that is several times faster on the same data and at least as good at catching corruption. Existing journals on disk must not be misread under the new digest.

At present journalDigest is plain 64-bit FNV-1a. For each byte it does an XOR, then a multiply by 0x100000001b3, starting from the usual offset basis. Each step depends on the one before, so a large save costs one serial multiply per byte. That happens twice per save and twice per resolve, which makes the per-byte loop the cost to remove. I want to consume eight bytes per step instead. I will use a single lane of xxHash64's round, with its primes and its avalanche finalizer. It is well understood, needs no table, and fits in a few lines. I am not taking the full four-lane xxHash64 for now: one lane is enough to get the roughly fourfold gain, and the extra lanes add code for little benefit here. The state is seeded with kP5 plus the size, so the length also feeds into the digest.

Each word is assembled from bytes explicitly in little-endian order rather than read through a cast. That gives the same digest on any host byte order and avoids unaligned reads. Inputs shorter than eight bytes, and the tail after the last whole word, go through a per-byte xxHash-style step, so sizes that are not a multiple of eight are covered. The rotate lambda is only ever called with 11, 27 and 31, so the 64 - r shift never becomes undefined.

Old journals store FNV digests, so they would now fail to verify. I am bumping kMagic from NLJOURN1 to NLJOURN2 so that older files are treated as foreign rather than as corrupt. How a mismatched magic is handled on resolve still needs a look. Tests should fix the digest of a few known inputs, including lengths 0, 7, 8 and 9. They should also check that a file written with the old magic is not accepted as a journal.